The bar-drag test and the item-drag test each build the same left-button mouse event by hand and send it to the form's message window. The mouse code should live in one place shared by both drag tests, so a fix or a change to how the events are sent happens only once.

In TheRealLoopFollowsTheMessageWindowAndEscCancels, the mouse lambda maps the global point into the message window's local coordinates. It builds a QMouseEvent with the left button as the changed button. The held buttons are LeftButton, except on a release, where they are NoButton. It then sends the event with QApplication::sendEvent. The item-drag test has a byte-for-byte copy of that lambda. On the library side, the drag classes now share their modal loop, so the tests should share their mouse input too.

I'll move the body into an inline helper in the shared test header, next to TClickRecorder. It takes the window, the event type and the global point. The header then has to include QApplication and QMouseEvent. Each test keeps a one-line lambda so that its call sites stay the same. The button-state rule must stay exactly as it is: NoButton on release, LeftButton otherwise. Both tests should still pass unchanged, which shows the events still reach the message window the same way.